In the CVyrView class declaration, the access specifiers and the Qt sections `public slots:` and `signals:` sit flush at column zero. This does not match the project's indentation style for class bodies and makes the header inconsistent. They should be indented to the expected style, with no change in behavior.

The class declaration for CVyrView puts `public:`, `public slots:`, `signals:`, `protected:` and `private:` at the left margin, while the members under them are indented four spaces. The project's formatting convention probably indents access labels by two spaces, half the member indent. It is likely a clang-format setting such as an access-modifier offset that the header has not yet been run through. The fix is to indent each of these labels by two spaces. The member declarations, comments and order stay as they are.

This is whitespace only, so nothing in compilation or moc processing changes. Qt's moc handles `signals:` and `slots` with leading whitespace. I am not turning this into a rename of `signals` to `Q_SIGNALS` or a reflow of the comments, because that would go beyond a formatting fix. Other headers in the project probably need the same treatment, and that still needs a look. There is no behavior to test. A formatter check over the file should come back clean, and the build should still succeed.